Saving the received rows to a file runs on the UI thread. With a large capture the window freezes until the file is written, there is no way to stop it, and nothing shows how far it has got. Saving should instead run without blocking the window, under a progress dialog with Cancel. Cancelling must leave any existing file as it was. The result should appear in the grid's notice, and a failure should also appear in a message box. Rows should keep arriving during a save without losing any the save still has to write. Users also want to choose, from the context menu, whether copied and saved lines begin with each row's arrival time. That should be off for Copy, because copies are often pasted back as tag data, and on for Save.

Today `saveRows(path) const` collects the selected spans, or every published row when nothing is selected, and writes them line by line through the text-file writer on the calling thread. The spans are row indices relative to the current front of the store, as ints. That works only because nothing can change while the loop runs. Copy builds its text from `m_model->rowLine(row)` with no option for arrival times.

Moving the write onto its own thread breaks that assumption. The receive pipeline keeps appending rows, and the budget drops the oldest ones, so an index taken at the start points at a different row later. So `rowsToSave()` will turn the spans into absolute row numbers by adding `store().firstRowNumber()`. A row number stays with its row while the front moves. That alone is not enough, because the budget could still drop rows the save has not reached. Copying every row up front would avoid that, but it holds the whole capture twice, and the old code was careful never to hold the file whole. Pausing reception for the whole save is worse. So the store gets a pin. Rows from the pin onward outlast the budget, `readPinned` hands out a bounded batch and moves the pin forward, and unpinning lets the budget catch up. The rest of the work goes into a job object, `RowSaveJob`, which I keep as a single pointer in the grid. `saving()` is then simply whether that pointer is set.

The grid side needs a window-modal `QProgressDialog`, held in a `QPointer` because the dialog can be closed and deleted under us. A `QTimer` at `SaveProgressMs` refreshes the dialog from the job instead of the worker signalling every line. `endSave()` tears all of this down and emits `saveEnded`. `chooseSaveFile()` gathers the file-dialog step so the menu and the key path share it. `saveRows` stays as the synchronous version for tests and small cases. It loses its const, probably because it now goes through the pin on the store.

Several edge cases follow from this. `clear()` and a shrinking `setRows()` both remove rows the save may be reading. The modal dialog mostly prevents that, but just after Cancel the dialog is gone while the job is still removing its partial file. In that window both must cancel, wait and `endSave()` before touching the store. The destructor must delete the job before the model and its store are destroyed. Cancelling must keep the old file in place, so the writer presumably writes to a temporary file and only renames it over the target at the end. Leftover temporary files from a crashed run should be cleaned up at the next start.

Arrival times become two flags with different defaults: `m_copyTimes` starts false and `m_saveTimes` starts true. Both are exposed as context-menu items. Each path builds a `RowLineFormat` from its flag and passes it to `rowLine`. The existing save test therefore has to switch save times off to keep its expected output.

The tests need to cover several things. Pinned rows must survive `rowsOverBudget` and `dropFront`, the pin must advance as rows are read, and after unpin the budget must take the rest. Times must come out in local time under a fixed odd time zone, for both menu items. The file writer needs a case for cancel at different points, including after everything is written, where the old file must still be there. It also needs a case for leftovers being removed at start, including leftovers from a dead process.